The quoted-printable decoder mishandles two kinds of input. A soft line break with trailing blanks between the "=" and the line end, which transports often add, is treated as an invalid "=". STRICT mode refuses it, and LENIENT mode leaves the "=" and the blanks in the output. Separately, an "=" followed by only one byte at the end of final input (for example "x=4" or "abc=\r") is dropped without a trace. Such blank-padded breaks should decode as soft line breaks in both modes. A truncated escape should be refused in STRICT mode or kept literally in LENIENT mode, and never lost.

Today `consume` handles an "=" in a fixed order. It waits when fewer than three bytes remain on non-final input. It skips "=\n" and "=\r\n". It then silently discards whatever is left when fewer than three bytes remain on final input, which is how "x=4" came to decode as "x". After that it decodes a hex pair, and anything else goes to the STRICT/LENIENT branch. Blanks after the "=" never reach the soft-break checks, so "a= \r\nb" is invalid. The discard branch is the cause of the lost bytes. Only a bare "=" at the very end should vanish, and the existing "x=" case relies on that.

I'll scan the blanks (space and tab) after the "=" first and try a soft break at the end of them. The blank count is capped by a limit. Without a cap, non-final input made of an "=" and endless blanks would force the decoder to hold back input with no bound. Once the count exceeds the limit, the "=" is simply invalid. The tests check 76 blanks accepted and 77 refused. When the blanks run to the end of input, non-final input waits and final input treats them as a soft break, so "x= " gives "x". A CR that is the last byte of non-final input also waits, because its LF may follow. A lone CR or any other byte after the "=" falls through. The hex escape applies only when there are no blanks. Every remaining case goes to one shared invalid path. In STRICT mode that path stores the cursors in front of the "=" and throws. In LENIENT mode it writes "=" and advances one byte, so "abc=\r" and "a= b" come out unchanged.

The tests should pin these cases: "x=4" removed as a valid decode, the blank-padded breaks in both modes, and the blank limit. For each truncated or malformed case they should check that LENIENT returns the input unchanged and that STRICT's consumed count stops before the "=". Streaming cases should check waiting on "ab=  " and on "=  \r", then completing once the LF arrives.